The Datecs driver takes any complete reply as the answer to its current request, even when the reply carries another sequence number. If a request times out and its reply arrives late, the next request reads that stale reply and may record the wrong fragment or document. Replies with a foreign sequence number should be set aside so the driver waits for its own reply. The simulator also needs a way to deliver a reply late, just ahead of the next one. The fault matrices should state what each protocol and the block transfer do then.

Today `DatecsDriver::ReadReply` returns as soon as the parser reports a complete frame or an OK reply, whatever `replySequence` holds. That is why the Datecs matrix lists `seq@2` as `kWhole`: a reply with the wrong SEQ passes as the right one. In a real hang-up that is harmful. A reply to a request the driver gave up on answers a different question. I plan to make the read loop reset the parser and keep reading when an OK reply without a NAK has a sequence other than `sequenceCounter % 95`. So `seq@2` now runs into the timeout and should be `kLeftOut` with "Таймаут". It also stops being a fault the soak and the tool's default kinds can count on getting over, so `seq` leaves both lists.

To test the case that matters, I need the register simulator to produce a late reply, not only a wrong SEQ. It gets a `kLate` fault that stores the reply in `heldBack_` and sends nothing. The next reply then goes out with the held-back bytes as a whole piece ahead of it. The split fault has to append its thirds after that piece instead of replacing `output.pieces`, or the held-back reply would be lost.

For `late@2` I expect a different outcome on each path, and the rows pin them down. On Zelmar I expect the whole run to arrive. On Datecs the second request times out and its receipt is left out with "Таймаут". The stale reply that then comes ahead of the third reply carries the old SEQ, so it should be dropped. In block transfer the continue block comes late, so I expect `kRestLeftOut`. The rest of the transfer is lost rather than one receipt. I should check these against actual runs, not assume them.